When saving, a name typed without an extension gets the chosen filter's pattern appended. A catch-all filter like "*.*" turns "obra" into "obra.*", which is a broken file name. Only filters that name one concrete extension should add it.

In dialogo_grabar, when the chosen name has no extension and the filter string has at least two pairs, I take the pattern at index r.filtro - 1. If it is longer than one character, I append everything after its first character. That works for "*.bc3", but "*.*" appends ".*". A pattern with alternatives, such as "*.bc3;*.txt", would append its whole tail too. The current check only tests length and never looks at the pattern's shape.

I will accept a pattern only if it starts with "*.", has something after that, and contains no ';', '*' or '?' past the first character. Anything else falls through to the existing branch, which appends f.defecto when it is non-empty. I will guard the index once by taking an empty string when it is out of range. A test should pin down that choosing a "*.*" filter leaves "/d/obra" unchanged, and that the existing cases with "*.bc3" still gain ".bc3".